The protocol constants used across the client, such as the client version string, are spread out, and packet sizes and sub-kind codes are hard-coded as bare numbers. All protocol constants should come from one shared place, so the main window, the command builder and the demo server cannot drift apart.

In the main window, TFormMainAP reads the client version in two places from the old wire namespace. One is when it sets up the version and work directory through ensureVersionAndWorkDir. The other is in versionCaption, which adds it to the title after the "版號:" label. The protocol constants are being gathered into a proto namespace. The command builder now uses proto::kClientVersion for the keep-alive, proto::kProductTag for the login, and named head and CRC sizes in place of 3, 4 and 2. The demo code uses typed sub-kinds in place of 10, 11, 12 and '\x01'.

Once wire goes away, this file has to follow. I could keep a wire alias for a while. I'd rather switch both uses now so there is only one name for the version string. The value itself should stay the same, so the work-directory check and the caption should behave exactly as before. Other users of wire::kClientVersion still need a search. A test should confirm that the caption and the keep-alive text still carry the same version string.